The kvtlnk command-line tool holds application logic that any other front end would need: loading an image file or a procedure description into an image, the calibrator's identity as JSON, timestamps, lab and archive settings, and the records archive. Because this logic sits in the CLI's command code, a second front end would have to copy it or link against the CLI. The commands should call a shared application core and keep only their own work: choosing a port or emulator, showing progress, and printing text or JSON. Their output and behaviour should stay as they are.

Today this command file does much of the application's work itself. `localTime` formats the clock with `strftime`. `identityJson` and `calibratorJson` build the calibrator's JSON from an `Identity`. `labSource` wraps `labOf(context)` in a lambda. `imageOfFile` reads the JSON, decides between an image and a description, and either replays the image's memories through a private emulator session in `imageOfMemories` or builds the description and captures it. `Context` carries the archive path, technician, default interval and a lazily read lab file. All of that is core logic with the CLI's types mixed in, so I want it in the shared core and the CLI to call into it.

The hardest part is the session. At present `Session` is built from `PortOptions` and owns the emulator when the port is "sim", which is why the code can ask `session.simulator()`. A core session should not know about the CLI's emulator. It should take a path, link options, the interrupt watch and a flag saying the line is emulated. The CLI then has to turn the user's port into that path. For "sim" it uses the resident emulator of `kvtlnk sim start` when `simResident` allows it and one is running. Otherwise, including when the resident lookup gives an empty path, it starts a built-in emulator and uses its pty path. I am adding a small non-copyable owner in the CLI that holds both objects. The simulator member is declared before the session, so on destruction the session closes before its emulator goes away. Every command changes from `Session session(port)` to opening this owner and taking its session.

I considered keeping the emulator inside the session and only moving everything else. That would pull the emulator into the core or leave the core session tied to CLI options, which defeats the split. Putting the owner in the core has the same problem. So it stays CLI-side, next to `PortOptions`, which also moves into the command header.

The rest becomes thin calls. `imageOfFile` forwards to the core with `context.workspace`. `calibratorJson` passes identity, port name and `localTime()` to the core's version. `identify` uses the core's `toJson` for the calibrator. `calibratorPort` reads the lab port from the workspace, and `dump` passes the workspace to `labSource`. I also add two pieces of glue for reports: one builds the report source (calibrator, upload time, origin, time written, and the writer with both versions), and one refuses with an input error when an image holds no calibration. That refusal names the output file as not written only when one was given.

There are edge cases to watch. The empty-emulator note after an upload now depends on the owner's simulator, which is null for a real port and for the resident emulator. So the note is printed only when this command started its own emulator. The demo sets `simResident` to false, so it always gets its own emulator. Other files change with this one: the header's `Context` now holds a workspace, and the archive and demo commands drop the helpers that move to the core. Any remaining callers of `identityJson`, `labOf` or `imageOfMemories` still need a look.

Tests should check that `identify --json` keeps its fields plus port and library. They should cover "sim" with and without a resident emulator, and that the empty-emulator note appears only for a built-in one. They should also cover loading both an image file and a description, the no-results message with and without an output file, and `dump --from` resolving modules through the lab.